Several operations on recording preparations run more than one statement: swapping an athlete's vest, saving new transponders for a preparation, and deleting a preparation along with its transponders. If one of those statements fails partway, for example because the connection drops, the earlier statements must not stay in the database. The preparation and transponder tables should look exactly as they did before, and the connection should not be left inside an open transaction. Without that, a dropped link can leave half-swapped vests, transponders with no preparation, or a preparation missing its transponders.

Each of these operations is a chain of steps. The vest swap saves twice. Saving new transponders selects the rows it takes. The cascading delete removes the transponders and then, last, the PREPARE_RECORDING row. The supporting work elsewhere gives saves a transaction of their own, or lets them join the caller's. What I need now is proof that each preparation-level operation wraps its whole chain in one transaction that rolls back when a statement throws. Otherwise the early steps survive the failure. That is what I want this test to pin down, for all three paths at once.

I am using the existing OnStatement hook on the connection to throw an EProviderError reading "Communication link failure" on the nth statement whose simplified text starts with a given prefix. I pick the point where real damage would already be done. For the swap, that is the select of the second save (nth 2), so the first save has already written. For the delete, it is the final PREPARE_RECORDING delete, so the transponders are already gone. For the new-transponder save, it is the first select that takes them. I count the matches and assert that the count equals nth. Without that check, a renamed statement would let the test pass without ever failing anything. I clear the hook before taking snapshots so my own queries are not intercepted.

The fixture adds a swap pair for "Blue" and preparation 4, then records every transponder row ordered by ATP_ID plus every preparation row. After each case, I expect the connection not to be in a transaction and both tables to be identical to that snapshot. The save and the delete should let the error escape, so I expect a throw from each. The vest swap reports through its return value instead, and the test expects 1. I still need to check that this is what the method returns when a swap fails. The delete case loads the list with GetAll first, so DeleteByID has something to cascade over. A fresh TqeldbPrepareRecordings is built per case so no cached state crosses cases.